The main window has two weak spots. It names the caption-less focus-keeper button with a bare "Command2" string that can drift from the machine's own copy of that name. Tests have to compute a control's unzoomed pixel place on their own. The window should use one shared name and expose the face-sized place, so both stay in step.

Today Build_Widgets finds the focus keeper with Widget_For("Command2") so it can stack it under Knop_Sluiten. The machine side, meanwhile, spells the same name in several places. It is now getting a single Key_Sink constant on App_Part, so I'll look the keeper up by App_Part::Key_Sink. A rename then cannot silently leave the keeper unstacked, as it could when Widget_For would simply return nullptr.

Place currently turns twips into pixels and multiplies each part by zoom_ inline. The tests instead rely on a separate Pixel_Place helper to learn where a control sits at zoom 1. I'll factor out a static Face_Place(const Control&) that returns the unzoomed pixel rectangle, and have Place scale that result. Each coordinate is still Pixels(...) * zoom_, so the geometry does not change. Making it static lets tests call it without a window. The Window test should compare each widget's geometry with Face_Place. The Zoom test should check it against Face_Place scaled by the zoom.